The streaming tests never check what happens when pool allocation fails while a device arrives. That includes the allocations for the streams' packet rings and URB contexts, which are now laid out differently. I want a test that fails each allocation of the arrival in turn. A device that still comes up must stream properly. Once the device is removed, no allocated bytes may be left over. Without this, a leak or a half-built stream on an error path would go unnoticed.

BuildRing now takes the whole ring of RingPackets in one pool block, in ring order, and closes the circle before it allocates each URB context. FreeRing becomes a single free of ringHead. Before, every packet was its own allocation. The circle was kept closed as it grew, and FreeRing walked it up to kRingPackets records. An allocation failure in the middle of the build now raises at different points. If the block itself fails, ringHead is still null. If a context or IsoUrbCreate fails, ringHead already holds the block, so FreeRing has to handle both states. The block's allocation also shifts the ordinal of every allocation after it. I want a test that does not depend on exact counts.

I plan to loop `skip` upward and use platform::fault::inject to fail exactly one ExAllocatePoolWithTag at that ordinal, then plug a device. If the fault never fires, the arrival is complete: the node must be Started, and the loop ends. Some allocations may be optional, and the node may still start when one of them fails. In that case the streams have to be whole: prepare at 48000, start, run 20 ms, and check playback_frames grew and stop succeeds. Every pass removes the node and expects leaked_bytes() to be zero. At the end the test asserts that more than 20 failures were injected. That guards against a harness where the fault never reaches the arrival's allocations, which would let the test pass without checking anything.